When a client running as the server's own user creates a shared object before the server does, the server refuses to adopt it. The client's file gets mode 0644 under a umask of 022, or 0600 from some language runtimes, and the server only accepts exactly 0660. It reports the object as Corrupt and runs without its record. The server should adopt such an object, set its mode to 0660, and log one line saying so. Objects that other users can write to must still be refused and left untouched.

Today `Mismatch` requires an exact mode of 0660 for `Owner::kSelf` once the object has a nonzero size. For size 0, or for `Owner::kAnyone`, it only requires that the mode be no wider than 0660. Any other mode on our own sized object is reported as "is not 0660". That is too strict for the common case where a process of the same user simply got there first. The owner is right, only the mode differs, and the server has to fail on something it could fix with one `fchmod`.

I want to tell "ours, narrower or differently shaped" apart from "open to other users". A small predicate `ModeIsOurs` will hold when the owner is `kSelf`, the uid equals `geteuid()`, and the other-write bit 0002 is clear. If 0002 is set, a different user may already have the object mapped writable, and a later mode change does not revoke that mapping. Such an object stays a mismatch, and the message changes to "lets other users write". Objects owned by another uid under `kSelf`, and all `kAnyone` objects, get the check that the mode is 0660 or narrower. I considered loosening the exact test to "not wider than 0660". That still rejects 0644, and it would silently keep 0600, which locks out group members.

In `Open`, after the fitness check passes, I will `fchmod` to 0660 when the predicate holds, the mode differs, and the size is nonzero. An `fchmod` failure returns an errno status. Then I log one line, with any exception from the sink swallowed so a throwing log sink cannot cost the server its record. An object of size 0 belongs to a creator that has not reached its own `fchmod` yet. It probably gets sized and given its mode further down in `Open`, so I leave it alone and log nothing. Execute or setuid bits without 0002 are normalised to 0660 along the way. The header comment describing the adoption rules needs rewriting to match.

Tests should cover:
- A same-user object at 0644, and another at 0600, each adopted, ending at 0660, with exactly one log line.
- An object already at 0660 adopted with no log.
- An object at 0666 returning Corrupt with "lets other users write" and its mode unchanged.
- A size-0 object adopted without a log line.
- `kAnyone` still accepting 0640 and rejecting 0644.
- A log sink that throws still yielding the section.